The emulated OMX wireless library needs to hold up when its host program is rough with it. Three cases matter. The host may kill a worker that hangs past its time-out inside a delayed call. It may unload the library just after a device event, while its own thread is not pumping messages. It may open the device-class registry key with a trailing backslash. In each case the library must stay usable, unload promptly and reload cleanly, and the key must open.

Today Library::Knobs takes the library lock to look up an entry's delay and fail knobs in maps keyed by upper-cased name. DelayCall then sleeps, calling Knobs again to follow live changes. If the program terminates that thread while the delayed call is running, the lock can be left taken and every later entry point stalls. I will turn the fault maps into arrays indexed by entry, with the index from EntryIndex. ParseWorld probably needs to fill them by index now, which needs a look. The world's knobs are copied into volatile LONG arrays, delayMs_ and fail_, whenever it is loaded or applied. Knobs reads those with no lock, and Run resolves the index once. A negative index means no knobs. A fault test kills a worker stuck in a 60000 ms SiteSurveyScan delay, then checks that DevDetect, a scan, applying a profile and reaching the linked state still work.

In this test file I add two cases. The first opens the DeviceClasses key for the emulated USB device with and without a trailing backslash, once DevDetect has run. It also checks InstanceOfPath. The second flips Present to 0 in the world without pumping messages and waits until DevDetect stops returning 1. It then checks that Unload finishes in under 4000 ms and that a reload detects the device again. That pins down that the watcher gives up a send the host thread is not receiving. How the watcher delivers events still needs a look, since it is probably a blocking send.